When the test server's stream is given a declared length, it states that length in the head but keeps sending pieces forever. The body should end at the declared length, so tests can exercise downloads that stream at a chosen pace and then complete, whose received size matches what the head promised.

Right now keepSending writes the head, including any declared length, and then the send lambda writes the whole piece on every tick and adds its size to sent_[path]. It never checks the declared length. With a length of 0 or more, the body therefore overshoots what the head announced and never finishes. Both cases behave as the header comment describes.

I'll capture reply.declaredLength in the lambda and track how much has gone out on this socket, using a property on the socket, because sent_ is keyed by path and would mix up connections. Each send then trims the piece to what remains, bumps the count and sent_ by the bytes actually written, and disconnects once the total reaches the length. A call that comes after that returns without writing. A length of 0 needs a look: the first send returns without writing, so it never disconnects. The header comment has to move from "never ends" to "ends there when declared". A test should check that exactly the declared bytes arrive and the reply finishes, including when the length is not a multiple of the piece size.